Tests can only check that a call failed with D3DERR_INVALIDCALL, not why it failed. Each refusal already has a named cause, but that cause only shows up on stderr when GORVANE_D3D_DEBUG=1. A test that expects one refusal can therefore pass because of a different one. Tests should be able to assert the exact cause.

Every D3DERR_INVALIDCALL already carries a named cause, and refusal.h holds them. The only way to see that cause is the GORVANE_D3D_DEBUG=1 print on standard error. That leaves tests comparing against a bare HRESULT. In a check like D3DXLoadVolumeFromFileA with a color key, or SetTexture with the wrong kind of texture, a failure for an unrelated reason still satisfies EXPECT_EQ. Parsing stderr would be brittle. Instead I want each thread to record its last refusal, exposed as takeLastRefusal, with a small test helper, refusalOf, that takes the HRESULT and returns the cause. Keeping the record per thread matters because effect parameters are set from other threads.

Since the record is "take", it should probably clear on read, so that a stale cause never leaks into the next check. The overview comment in this file needs to say that one table names the causes, that takeLastRefusal returns the calling thread's last one, and that the debug variable prints each refusal. The tests should then pin specific causes, for example NoBufferPointer, DepthSmallerThanTarget, InsideBegin and BoxOutsideVolume, replacing the generic INVALIDCALL checks.